When the program's own path is too long to fit the path buffer, batch mode cannot be sure which directory the program sits in. Today it still writes result files beside it anyway. Those files should be refused, and the run should fail, rather than land in a guessed location. A "/p:" directory should still work.

Right now run_switches takes the tail, an output directory, the search style and the result files. It fills SwitchInputs and hands the plan to run_batch_plan. Nothing in that path knows whether the program's path overflowed platform::k_path_capacity. The startup state used to carry an output_directory; it now carries a program_path_too_long flag instead, and SwitchInputs gains a matching field that plan_batch uses to put a refusal on files bound for the program directory. The old per-argument length refusal and the per-file mode go away. Batch mode now creates files exclusively and numbers taken names, and whether a path fits is decided at write time. So run_switches needs a new boolean parameter, passed straight through to inputs.program_path_too_long, plus the header update.

The POSIX entry point writes into k_current_directory and never derives a directory from the program's path, so it passes false. The Windows caller probably passes the startup flag, which still needs a look. I'm threading a plain bool rather than a sentinel directory string, because an empty directory already means "no separator in the path". Tests should pin two cases. First, with the flag set, "/f" and "/c" files without "/p:" come back refused and count as failures, and the writer is never called for them. Second, a "/p:" directory is unaffected. The fuzzer now drives the flag from bit 1 of its options byte.